The bad-input tests are not laid out the way the project formatter now wants. The `Put` helper sits on one line while other short helpers elsewhere are being split onto several lines. Some test-case entries and one `EXPECT_NE` are wrapped early, even though they fit within the column limit. Every time someone runs the formatter, this file picks up churn that has nothing to do with their change. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused diffs.

These tests already do what they should. `Put` writes a 32-bit value into the file buffer with `memcpy`. The table in `MalformedFilesNameWhatIsWrong` pairs each corruption with the message text it expects. `ParsedBlockMustEndAtItsStoredSize` looks for the "stored size is" wording. The only problem is layout. The helper body sits on the same line as its signature. The "child of the wrong class" and "node its own ancestor" entries, and the stored-size `EXPECT_NE` with its trailing `<< e`, are broken across lines at points the formatter would not choose.

The other files are getting the same treatment. One-line helpers such as `PutU8`, `SetU32`, `IndexOf` and `CorpusFolder` get their bodies moved onto lines of their own. Long string concatenations in the block reader get re-packed to fill the width. Trailing comments get realigned. So the rule in force is probably: short function bodies never stay on one line, and expressions pack as much as fits before wrapping. I'll apply that here by running the formatter rather than editing by hand. Hand edits would likely drift from what the tool produces, and the point is that the next formatter run leaves this file alone.

The edge case to watch is the initializer table. Each entry is a brace list of a name, a game, a lambda and an expected message. If the formatter repacks an entry, the lambda body and the message literal must stay byte-identical. The message strings are what the test searches for in errors, for example "link to block 1 (BSXFlags), which is not a NiAVObject" and "its own ancestor". If a literal got split or altered, the test would check something different. Nothing else has to change for this file. No test needs adding, because behavior is untouched. The existing suite should pass as before, and a formatter check over the file should report nothing left to change.